If the settings read back from the instrument cannot be saved to the data folder (for example because the disk is full), the update should stop before the loader restarts or erases anything. The user should see one clear "Data Folder Error" that includes the system's reason. Otherwise a failed save is followed by erasing the instrument, and the only copy of its settings is lost.

The fault tests already cover a journal that cannot be written and a data folder that is actually a file, but nothing covers a settings file that fails while it is being written. My concern is the order of steps. If the writer's failure is ignored, or only noticed after the loader is started, the instrument can be erased while the only copy of its settings exists nowhere. I'll add a test that injects FullDisk through SetSettingsFileWriter and then resets the writer to nullptr so later tests are not affected. The test checks that Run returns kNoAttempt.

It also has to pin down how the failure is reported and what it leaves behind. There must be exactly one error, titled "Data Folder Error", and its text must contain the OS message "No space left on device". The loader must show zero restarts and no erased regions, and the instrument must still report version 213. If the update path doesn't yet check the write result before handing off to the loader, that check probably needs to be added there and the failure surfaced through the same error path the data-folder errors use.